Every fuzz harness repeats the same startup boilerplate: a file-local DummyConsole that both console pointers get aimed at, and for script harnesses the GC and service installs too. Each copy can drift. Setup should come from one shared place so every harness starts the same way.

In this zip extraction harness, LLVMFuzzerInitialize points OutputConsole and DebugOutputConsole at a file-local DummyConsole named g_quiet, then makes a temp root with mkdtemp. Other harnesses carry the same three lines. The script ones also call GC_SetThreadedFreeing(false), JS_InstallServices and VM_InstallServices. I'm adding a small header in the fuzz directory with two helpers. Fuzz_QuietConsoles silences output. Fuzz_StartScriptRuntime wraps the script setup, and it probably silences the consoles as well, since those harnesses drop their own g_quiet.

Here I only need the console helper, so g_quiet goes away and the call replaces the two assignments. The mkdtemp root and the g_root handling stay as they are. The shared DummyConsole must outlive every run, so the helper probably needs a static object, not a local. The console.h include can stay if the file uses it elsewhere. A useful check is that the harness still builds and still writes nothing to output while fuzzing.